Each window benchmark (mining and exploration, both planned and setted) repeats the same three timed steps, each timed against the raw data access, nearly word for word. The steps are opening the window, moving to the last right and back, and saving the shown right with a changed name and boundary. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the others. I want these shared steps timed the same way everywhere, so that each benchmark keeps only the part that really differs: how a window takes a new name and boundary.

In the mining `run(n)` today, a `Frm_PLAN_MININGLogic` is built, and the figures are filled under "open window", "move to last" and "save right". Open window times construction plus `Form_Load` against `raw.mainRow(raw.list(kZoning))`. Move to last alternates `selectEntry` between `last` and `last - 1` against `raw.right(lastKey)`. Save right changes the name and the coords text and clicks SAVE, against `raw.save`. The exploration planned and setted runs hold the same block. The only differences are which raw read is used (setted calls `raw.right(..., true)` instead of `mainRow`), which boundary string is generated, and how the name and boundary get into the window.

Rather than a base class or a macro, I'll put a function template in a new support header. It is parameterised on the window type. It takes the figures map, a small settings value (the raw accessor, the zoning, a flag that probably picks the setted-style raw read, and a boundary generator from the flip counter), and a callback that applies a name and boundary to the window. The helper keeps the turn and flip counters, the `"改名%1"` naming, the SAVE click and the window reset, so all the copies behave the same. Mining passes `false` and `boundary(i)`. Its callback sets `PlanMiningRight::MineName` and the coords text. Exploration planned passes `bench::ringText(i, kPlannedRing)`, and its callback also runs `Init_para` and the grid hook.

Care points: the raw save must get the same boundary string the window got for the same flip, and the flip must advance once per timed call on each side, as it does now. The figure keys must stay the same strings so that report output and any comparison against older figures still line up. For checking, each bench should print the same three figure names as before. Spot-checking the saved record after a run should show the last name and boundary.